The zLog import command makes `--extra` awkward and lets `--code-table` fail quietly. Today `--extra` is rejected unless `--extra-to` is also given, and the reverse holds too, even though the interactive panel already puts the extra text in Remarks1 by default. The CLI should match the panel: `--extra` on its own puts the text in Remarks1, and `--extra-to` stays optional but only makes sense with `--extra`. Also, passing `--code-table` without `--qth` does nothing and gives no sign of it. The user should get a warning, and the help text should say the option needs `--qth`.

Right now `RegisterImportZlogCommand` ties `--extra` and `--extra-to` together with mutual `needs`. `Run` turns the feature on with `o.extraInfoOn = !a.extraTo.empty()` and passes `a.extraTo` straight to `Target`. The only way to switch extra text on is to name a target. The panel offers Remarks1 as its first choice, so the CLI asks for more than the GUI does. Because `--extra` is forced to come with `--extra-to`, the current check works, but once that requirement goes away it no longer would.

I keep `--extra-to` needing `--extra` and drop the other direction. That means "is extra on?" can't depend on `extraTo` any more. It has to depend on whether `--extra` appeared at all. I keep the `CLI::Option*` in `ZlogArgs`, as is already done with `qraFromOpt`, and test `count() > 0`. I don't test `!a.extra.empty()`. An explicit `--extra ""` is a user choice, and `count()` keeps the on/off decision separate from the text. For the target I fall back to "remarks1" when `extraTo` is empty, and I add a short comment saying this mirrors the panel. Putting a default string on `extraTo` itself would also work. But then the default would show up as if the user had set it, and the "empty means unset" reading elsewhere would no longer hold. `extraOpt` is set during registration and `Run` dereferences it without a null check. That assumes `Run` only runs through this command's callback, which should be confirmed.

For the code table, the loading block currently runs whenever `codeTable` is set. Going by the new help text and warning, the table is read only with `--qth`, so loading it without `--qth` is wasted work and leaves the user thinking it did something. I could make `--code-table` need `--qth` and let CLI11 reject the command. A warning is gentler, though, and existing scripts that pass the flag by habit keep running. So I send a warning through `cb.Warning` and limit loading to `a.qth`. A side effect is that a bad table file no longer raises `FormatError` when `--qth` is absent, which fits since the file isn't used. The help text for `--code-table` and `--extra-to` changes to match.

Docs or a manual page that describe `--extra` and `--extra-to` as a required pair probably need updating. Any existing test that expects `--extra` alone to be rejected will have to change.

Tests should cover these cases. `--extra TEXT` alone ends up in Remarks1. `--extra TEXT --extra-to remarks2` ends up in Remarks2. `--extra-to` without `--extra` is still a parse error. Leaving out `--extra` keeps `extraInfoOn` false. `--code-table` without `--qth` gives the warning and doesn't try to load, so a missing or broken file doesn't fail. With `--qth`, the table loads as before.